The aperture sum walks the aperture's pixels in two separate places: once for the circle, with the blank check mixed into the summing loop, and once more for the square's blank check. Other code that needs exactly the same pixels, such as a per-pixel pass or a marker, has to copy these loops. I want one shared, header-level definition of which pixels form a slot's aperture and in what order, so everything agrees with the sums.

Today apertureSum handles the circle by looping x then y over the square around the slot's field position. It keeps pixels that are inside the image and within roundedDistance r, and it sums them, counts them and sets the blank flag in the same loop. The square sum comes from boxSum over halfWidth bounds. Then, only if the image has blanks, a second clipped y-then-x loop looks for blank pixels. So the aperture's pixel set is written out twice, with different loop orders. I am adding a template visitor next to peakSearch in the header. It takes the field position and calls a callback for each in-image aperture pixel, keeping each shape's existing order. The circle sum then just accumulates through it. A single blank scan after the shape branch covers both shapes and runs only when hasBlanks is true. This is probably equivalent for the circle, on the assumption that isBlank is never true in an image without blanks, but that needs a check.

The square keeps boxSum for speed and does not use the visitor for summing. The visitor's square half-width is apertureSize / 2, so I need to confirm that halfWidth gives the same value. Otherwise the blank scan and the sum would cover different boxes. Tests should pin down sums and counts for apertures clipped at each border, and the blank flag for a blank pixel inside the aperture, just outside it, and at a clipped edge, for both shapes.